The update script writer and the line reader each carry their own copy of the same open/write/close-on-error boilerplate. The scaffolding commands also each keep an identical installed-distribution-name check. I want one shared version of each, so file handling and the name check cannot drift apart. Behaviour must not change.

Right now define_script opens script_path through ns("open") with mode "w" and encoding utf-8, then writes the joined text. If the write throws, it tries to close the file, swallows any error from that close, and rethrows the original exception. On success it closes normally. read_lines in the sibling file uses the same pattern for reading. Keeping two hand-rolled copies means a fix to one can be missed in the other. I'm moving the pattern into a shared helper, with_open in core/pyio.hpp, which takes ns, the path, the mode, the encoding and a callback that receives the file handle. Each call site then shrinks to the body it actually cares about.

A bare RAII guard is not enough here. A destructor cannot let a failing close propagate on the success path, and the present code does let that error propagate. The helper probably needs to keep the exact semantics: on a failed body, swallow any close error and rethrow the original; on a clean body, let a close error surface. I still have to check that. The chmod and the return of script_path stay after the call. Tests should pin down that a write failure still reports the write error, not a close error, and that the script is still written and made executable. Alongside this, is_installed_name moves into the shared scaffold header, and its callers now use scaffold::is_installed_name.